When an index is re-clustered from a batch of items the caller already holds, any other records in the store are missed. These may have been written earlier or by another process. Today the client can read every stored record, or items by id, but it cannot fetch "everything except these ids". A caller has to pull and decrypt the whole store and then throw most of it away. I want a way to read only the stored records whose ids are not in a given list, so a new layout can cover every record without wasted reads.

Right now `RetrieveAllEmbeddings` asks `data_store` for every key. It passes those keys to `BatchGetVariable` and decrypts the records with `data_key`. It parses them with `ParseMergedData` and fills the `all` vector (item ids, input tokens, payloads, metadata) that it returns by reference. That read-decrypt-parse sequence is what I need again, just on a different key set. So I'll pull it into a `ReadRecords(keys)` helper that returns a fresh `OmbrixQuantizedVector` by value. `RetrieveAllEmbeddings` will call the helper, keep its "Found" and "Retrieved" log lines, and still return `all`.

The new method takes the known item ids and hashes them with `ComputeSHA3256String` under `data_key`. That is the same derivation that maps ids to storage keys. It puts the hashes in an `unordered_set`, walks `GetAllKeys()`, and keeps only the keys that are not in the set. I could instead call `RetrieveAllEmbeddings` and filter the parsed result by id strings, but that would fetch and decrypt exactly the records the caller already has, and those are probably the bulk of the store. Filtering on keys before any read avoids that cost.

Edge cases: duplicate or never-stored ids in the input are harmless because the set absorbs them. An empty input list yields every stored record. If nothing is left over, I return an empty vector early and skip the batch read; a log line is written only when there is something to read. I need `<unordered_set>` in this file, and the declaration goes in the client header.

Tests should store some records and pass a subset of the ids; the result must hold exactly the complement, with payloads and metadata intact. Passing all ids must give an empty result, and `RetrieveAllEmbeddings` must behave as before.